Local programs can keep the media player from ever reaching the relay's local URL. The relay waits for the player's GET on a loopback port, but a handful of connections that send nothing, or send a byte now and then, fill every waiting slot for seconds at a time. Reconnecting keeps the real player stuck behind them. A player sends its request the moment it connects, so it should be served promptly no matter how many idle or dribbling connections are open to the port. Running out of file descriptors should not make the wait loop spin either.

Today acceptPlayer keeps at most kMaxPendingPlayers (16) connections in a pending list, and the listen backlog is also 16. Each pending connection gets a fixed deadline of kPlayerRequestTimeout, 10 s from accept. Once 16 are pending, the listener is no longer polled for POLLIN. So sixteen connections that never finish a header hold the port closed for up to 10 s. When they expire, a program that simply reconnects takes the slots again, and the player waits in the kernel queue behind them. Each poll round also accepts only one connection and does a single 2048-byte recv per ready connection. Nothing handles a failing accept4. On EMFILE the listener stays readable and poll returns at once, again and again.

The fix I want is for crowding to push out the stale connections instead of shutting the door on new ones. I raise the cap to 256 and keep the list oldest first. When a newcomer arrives at the cap, the oldest entry is erased, which closes it. The deadline drops to 2 s, which is plenty for a client that writes its request at once. A dribbler can no longer hold a slot for long, and it cannot hold one at all once enough newer connections arrive. I considered stretching each connection's deadline, or counting only silent connections, but a dribbler defeats both. Age-based eviction needs no idea of what a "fair" rate is. The listen backlog goes to SOMAXCONN so connects are not refused while a burst is being drained.

The parsing moves into a serve lambda that returns Waiting, Done or Player. It reads until EAGAIN, retries on EINTR, and stops early once the buffer passes kMaxPlayerRequest. The 404, 405 and 431 answers and the fd swap into player stay as they are. A real player has usually written its request by the time accept returns, so I call serve straight after accept4. That way the player wins in the same round and never has to survive an eviction. Accepting runs in a loop of up to kAcceptsPerRound per wake, so a burst of dribblers cannot keep the player waiting in the backlog for many rounds.

Descriptor exhaustion needs its own handling. On EMFILE or ENFILE with something pending, the oldest pending connection gives up its descriptor and I retry. If nothing can be freed, or any other error besides EAGAIN, EINTR or ECONNABORTED occurs, I stop polling the listener for kNoDescriptorPause (100 ms). The poll timeout then also covers that resume time, so the loop sleeps instead of spinning. Since poll rounds down to milliseconds, I add 1 ms to the timeout so a wake-up does not land just short of a deadline and loop at zero timeout.

In the pending pass, I serve only connections whose revents are set. I check the deadline with a clock read after poll, so data that arrived right at the deadline is still read first. Survivors go into a fresh vector, which keeps the oldest-first order. The wake fd and the stopping flag still end the wait first. The interface comment in the relay's header should describe the 2 s, the 256 and the eviction of the oldest. Whether the process raises its descriptor limit so 256 waiting connections fit comfortably is probably worth a look elsewhere.

A test should open a couple of hundred loopback connections to the local URL. Each should dribble one byte of a wrong-path request every 50 ms. After they are in, a real GET for the token path should get its first response bytes within a few seconds, and the recording should proceed as usual.